The companion currently starts as a bare, empty main window. It checks the saved session and then does nothing else: there is no tray icon, no status view, no game-folder or player lookup, and no way to act. Launching it a second time starts a second companion rather than bringing the first one forward. If the session check throws, the failure is lost and start-up silently stops. Quitting can leave network calls pending against objects that are already being torn down.

The program should assemble the full companion. Only one copy should run per user, and a second launch should show the running one's window, unless it was a start at sign-in. A step that fails during start-up should be logged with its reason while the window still appears. On exit, all network activity should end cleanly.

Today `main` builds a plain `QMainWindow` and wraps it in the window manager. It builds the clock, environment, keychain store, a `QtHttpClient`, the pairing client and the `AuthManager`. Then it queues a coroutine on the event loop that awaits `bootstrap()` and logs the state and the package channel. The coroutine's task is created and dropped inside the `singleShot` lambda, so an exception from `bootstrap()` has nowhere to go and is not logged. Nothing after bootstrap exists: no orchestrator, tray, folder locators, picker or URL launcher. `app.exec()` returns straight out of `main`, so the destructors run in reverse order while the HTTP client may still have requests in flight.

The first thing I add is the one-per-user rule, and it has to run before anything else claims shared resources. That means it must come before the diagnostic log is installed, so a second copy does not write into the running one's log file. A secondary logs to stderr instead. `startHidden` therefore has to be parsed earlier, because the secondary passes `!startHidden` to `contactPrimary`: a sign-in start only checks that the primary answers, while a plain launch asks it to show. If `claim()` itself throws, because the lock folder is unusable, I keep starting. Two companions are better than none, and the queue and the store tolerate that.

Next, I build the rest of the companion around a status window instead of the empty main window. This covers preferences, the process runner, the Steam lookup, the folder and player locators, the tray icon, the folder picker parented to the window, and the URL launcher. The orchestrator needs the auth state to be settled, so I create it inside the start-up coroutine after bootstrap, hold it in a `unique_ptr`, and then attach the window to it. This creates a window before the orchestrator exists. If another launch asks to be shown during that gap, the `showRequested` handler falls back to un-skipping the taskbar, showing and focusing directly. Once the orchestrator exists, the handler runs its open-window path detached instead.

For failures I wrap bootstrap and `orchestrator->start()` in their own try blocks. A small helper turns an `exception_ptr` into text, so each log line carries the reason. After a bootstrap failure I log the auth manager's current state and go on. If start fails, I force the window visible even under `--hidden`-style starts, since otherwise the user has nothing to interact with. The coroutine itself runs through `runDetached`, so anything escaping it still gets logged.

For shutdown, I wrap the pairing HTTP client in a closable client and define one `shutDown` lambda. It asks the orchestrator to shut down if it exists and then closes the client. Both the orchestrator's `exitProcess` callback and the path after `app.exec()` call it. Either way, pending operations end while their callers are still alive rather than resuming into destroyed objects. Calling it twice has to be harmless, and the orchestrator's `shutdown` and `close` probably need a check that they are idempotent.

For tests, the single-instance behaviour should be pinned in isolation. A second claim is secondary. Contacting with show emits `showRequested` exactly once, and with show false emits nothing. A stale lock naming a dead process, plus a leftover socket file, does not block a new primary. A released lock is taken again, and a lock holder that never answers yields false. Separately, a rig that assembles the orchestrator the way `main` does, with fake window, tray, picker and launcher, should check start-up and exit paths against the fake backend.